Today a loaded engine is left spare only when a tree is first read, read again after its file changes, or gets its external tables refreshed. Once a request uses that spare, the next new run or replay on an unchanged tree has to load an engine itself, and that is slow. Each refresh should top every tree back up to one spare engine, staying within the limit on kept selector items.

Right now refresh() collects the trees it re-reads into a `replaced` list and calls preload on each. refreshTables() does the same through a `refreshed` list for trees whose tables it reloads. A tree whose file and tables stay unchanged never gets another spare after a request consumes the one left at read time. So the first request after that pays the full load cost. I'll drop both lists and, at the end of refresh() after refreshTables(), run one pass that checks every entry's current tree. Each tree with no spare gets one preloaded. This covers new versions and refreshed tables too, because those are new tree objects with no spares yet. I will copy the tree pointers under m_treesMutex, and I will check m_spares and m_keptWeight under m_cacheMutex. preload itself runs outside both locks.

The edge case is the limit. If adding a tree's weight to m_keptWeight would go past KeptItems, trim would drop the fresh spare at once, and every refresh would load it again for nothing. So I skip that tree. Spares of an old version are not dropped here; they go when trim needs room. The header comments for refresh() and spareEngines() need updating. The test should pin these down: a consumed spare comes back after refresh, and repeated refreshes still leave one spare per tree. After a new version is read, the count is two: the new version's spare plus the old one that remains.